Reading a text value from an Office app's registry settings silently returns an empty string whenever the stored value is larger than a fixed 8 KB buffer. Long values, such as paths or lists, should come back in full no matter their length, so callers never get nothing for valid data.

Right now `OfficeApp::Text` reads the value through `RegGetValueA` into a stack array of 8192 bytes, passing one less than that as the size. If the stored string is bigger, the call fails (it would report more data needed). The function treats any non-success as "missing" and returns an empty string. So a value that exists is indistinguishable from one that doesn't. I'd rather not just grow the fixed array, since that only moves the limit. Instead I'll ask `RegGetValueA` for the required size first, with a null data pointer, and then allocate a `std::string` of that size plus one and read again.

Returning `buf.c_str()` trims at the first null. That drops the terminator and any spare bytes the second call doesn't fill. The key path is built once and reused for both calls. There's a small window where the value could grow between the two calls. In that case the second read fails and I return empty, the same as today's failure behaviour. A test should store a string well over 8192 characters and check it comes back intact. It should also cover an empty string and a missing value, which should still return empty.